The test that drives Read Parameter and Download Data over the serial line answers the record-total request with a malformed Modbus reply. Its byte count says four data bytes, but five follow before the checksum. The test passes or fails depending on how leniently the reply is parsed, rather than checking that a well-formed reply showing a total of 2 enables Download Data. The reply should be well formed, and the file should match the project's formatter output like the other tests.

In `readParameterAndDownloadDriveTheLine`, step 2 reads the request `01030003000409B4` from the instrument side. It then writes back `withCrc` of `0103040000000002`. That is address 01, function 03, byte count 04, followed by 00 00 00 00 02, which is five data bytes. The reply disagrees with its own length field. A strict decoder should drop it or read the wrong total. A loose one might take any four of those bytes. Either way, the test then waits for the RecordTotal field to show "2". The value it sees comes from the reply being malformed, not from the record-total logic.

I'll make the data exactly four bytes, `01030400000002`, so the byte count holds and the last register plainly carries 2. I'm not changing the expected field text, the enable check on DownloadData, or the request bytes. Whether four registers asked for should get a two-register answer is a separate question, and how the dialog reads the total still needs a look. The point here is that the frame the test sends is self-consistent.

The other edits are whitespace only, to match the formatter's output. `press` becomes a one-liner. The long comment after `requests.removeFirst()` is wrapped by splitting the call across lines, which is odd-looking but what the formatter produces. The same formatting pass touches other test files. The test should still require that a valid reply with total 2 puts "2" in RecordTotal and enables Download Data.